The Alt+R catalog navigation source leans on headers pulled in indirectly, not on its own includes. It builds today only because other headers happen to supply them. It should name every header it uses directly, so that changes to includes elsewhere, or a stricter build, cannot break it.

The navigation code for Alt+R and auto-detect opens the catalog page of the selected product or finish. It uses types and helpers whose headers it never includes itself. Among them are the core basics from CoreMinimal, UAssetUserData, the module manager, Cast from Templates/Casts, and SWidget. It compiles only because headers such as SWebBrowser, the editor headers and Z9ProductData pull those in transitively. If any of them trims its includes, or the build turns on include-what-you-use or stops using unity batching, this file is the one that breaks. I am adding the missing includes directly and slotting them into the existing grouping after CoreMinimal, so behaviour stays the same.

Sibling sources across the plugin get the same cleanup, so I am not tucking these into a shared private header. The test is a non-unity build of this file on its own, which should compile cleanly. Alt+R should still open the right catalog page for a selected product and for a finish.